The main window is locked to a fixed size, so the value cannot be made bigger. The trend and module panels sit at its left edge. Copying a value after reading has stopped gives no hint that it is old, and it could pass for a current reading. The CSV save dialog forgets the folder used last time. The recording label never names the file, and after stopping it shows nothing about where the rows went. Find-module opens modally and hides the value. The window should resize sensibly, and each of these should say or remember what the user needs.

Today `layOutPanels` starts at `kFormHeight`, stacks the trend and then the module list at x = 0 with width `kFormWidth`, and ends with `setFixedSize(kFormWidth, top)`. The window's height is always exactly the form plus its open panels, and the user can never resize it. frmMain is giving up its own `setFixedSize(468, 284)` for a minimum size so the value can grow, and that is pointless if this code fixes the size again every time a panel opens or closes.

I'll split the work in two. Layout works out the base height, `kFormHeight` plus a new `panelsHeight()`, and makes that the minimum. It resizes the window to the base height in two cases: when the window was at or below the previous base (kept in a new `m_baseHeight`), or when it is now shorter than the new base. That way toggling a panel still grows or shrinks an untouched window, while a window the user enlarged keeps its size as long as the form still fits. A separate `placePanels` puts the panels at the bottom, centred under the form with `x = max(0, (width - kFormWidth)/2)`. Their top is `max(kFormHeight, height - panelsHeight())`, so they never overlap the form. `placePanels` has to run on every resize as well, not only when a panel is toggled. Probably the window's resize handling, or the new ValueMeter, should call it, and I still need to check that. I also need to check what `m_baseHeight` starts at, so that the very first layout counts as "at base".

When reading stops, the displayed value is stale, and a copy of it should not look like a live reading. `copyValue` will append "(过时)" through `tr` whenever `m_stale` is set, in both the plain form and the time-tab-value form. The existing copy test rows need new expectations, because they copy after Stop: the plain row becomes `^{value} \(过时\)$`, and the timed row ends with the same suffix.

For recording, the save dialog should open in the folder used last time. I'll join `LastFolder::get()` with the stamped default name through `QDir::filePath`, and call `LastFolder::noteFile(file)` only once the recording has actually opened, so that a failed open doesn't move the remembered folder. The tests will point `XDG_CONFIG_HOME` at a temporary folder in `initTestCase`, so they don't touch real settings. While recording, the label will read "● name: N 行". On stop, I need to read `rows()`, `path()` and `active()` before `m_recording.stop()` runs, because stop may clear them. Then, if a recording really was active, the label shows a plural-aware "已记录 %n 行到 %1" with the full path as its tooltip, and I call `m_bar->adjustSize()` so the status bar makes room. The status line is shared with other items, so the name goes through a `shortFileName` helper that elides in the middle to 110 px. The full path stays in the tooltip.

The find-module dialog currently runs through `open()`, which is window-modal and covers the value. Instead it will be placed beside the window with `placeBeside` and shown non-modally. That makes Read reachable while a search runs. Read should wait for the search, and I still have to confirm that the Read path actually holds off while the dialog is scanning.

Tests should pin down several things. Panels should sit centred at the bottom of an enlarged window, and toggling a panel should leave an enlarged height alone while still resizing a window at its base height. Shrinking below the base should not be possible. A copy taken after Stop should carry the stale suffix. The save dialog should default to the folder of the previous recording. After stop, the label should show the row count and the short name, with the path as its tooltip.